The range decoder spends too much per symbol on small alphabets. On every symbol it divides the range state down to a 12-bit value and then searches the model's slice table. For alphabets of only a few symbols, the table and the division cost more than simply checking the handful of interval boundaries. I want symbol decoding for small alphabets to be cheaper, with output that stays exactly the same bit for bit. I also want tests showing that the faster path picks the same symbol as a plain linear search, including at interval edges.

Right now, `DecodeSymbol` gets c from `DecodeCulShift(LogTotal)`, and `CFrequencyModel::Search(c)` maps c to a slice of `m_Search`, then scans or bisects. Every decoder model builds that slice table, whatever its size. For an alphabet of two or eight symbols, the slice setup and the division in the decoder are pure overhead.

My plan is to skip the slice table for decoder models of up to `CountedSymbols` (16) symbols. For those, the symbol is the number of interval starts after the first whose value times help is at most low. Since cum ≤ floor(low/help) holds exactly when cum·help ≤ low, this count matches the divided result without doing the division. The product needs help·4095 below 2^32, which a normalised range gives. Large alphabets keep the division and the slice search. The quotient has to be clamped to `Total - 1`, because low can exceed 4096·help. Counting handles that case naturally: every start is ≤ 4095 and so counts. The decoder then normalises, sets `m_Help = m_Range >> LogTotal`, and calls `SearchScaled(m_Low, m_Help)`. `Search(c)` also needs a counting branch, with scale 1, for when `m_Search` is empty. `Initialise` only allocates `m_Search` when there are more than `CountedSymbols` symbols, and the comments need updating to match. Probably the remaining decoder code that uses `m_Help` after the search still works unchanged, but that needs a look.

The test should cover sizes on both sides of the threshold: 1, 2, 8, 16, 17 and 300. It should drive adaptive updates, draw help across 2^11 to 2^20, and draw low up to a little past 4096·help, capped at 2^32. Each decoded symbol should equal `LinearSearch` on the clamped quotient. The test should also check the exact edges: the start of the chosen interval belongs to it, and one value before the start falls in the previous interval.